The desktop's media controls, and any other view that wants to follow the window, have no way to learn what the player is doing or which pause point is selected. They would have to poll or guess. Views should be told when playback starts, pauses or stops, including when it halts by itself at the end of the media. They should also be told when playback seeks to a new position and when the selected pause point changes. Each notice should come only when something actually changed, so that followers stay accurate without noise.

Today the player control forwards SetMediaFileName, SetCurrentPosition, Play, Pause and Stop straight to the IMediaPlayer and says nothing. PausePoints::Select sets the list's current row and is silent too. Clear and LoadPausePoints only emit pointsChanged. A view cannot follow either one. I want CMediaplayer1 to emit stateChanged and seeked, and PausePoints to emit selectionChanged. stateChanged and selectionChanged should each remember the last value announced and emit only on a real change, while seeked is emitted on every seek. That way a NextPoint on the last point, or opening a pointless file while nothing is selected, stays quiet.

Announcing from the control, rather than from each window handler, gives one chokepoint, so no play path can be missed. After every operation it reads the player's Status, including when the operation throws. The interface is synchronous and has no callbacks, so playback that ends by itself can only be caught by polling. A timer that runs only while the state is Playing costs nothing otherwise, and its period keeps the delay within a quarter second. That needs a non-blocking Status() on IMediaPlayer and its GStreamer implementation. The fake player also needs a stopped flag and a length so it can report Stopped as distinct from Paused.

The tests should pin down the order of events. Loading a file with points at 5 and 9 selects 0. Two NextPoint clicks yield just 1. Two deletions yield 0 and then -1, and a later pointless file emits nothing. For the player, with a 2–5 segment, TopPlay announces Paused from the load, then Playing. Pause and TopStop follow. There is exactly one seek, reported at 5. Finally, flipping the fake to stopped during playback must produce a Stopped announcement within a second, without any click.